A large-file scan of the home folder can run for a long time. While it runs, the app shows nothing about how far it has got, and the user cannot cancel it. They have to wait until it finishes or hits its entry or time limit. A user should be able to stop a scan early and still keep the files it has found so far, so those files can be moved to the trash. The UI should also see a running count of the entries walked and which home folder is being walked, without a flood of updates.

Today the walk checks only two things before each entry, in `limit_reached`: the entry count against `max_entries`, and the elapsed time against `time_budget`. When either trips, the walk marks the result `partial` and stops. Nothing from outside can end it early, and nothing reports progress while it runs. The scan command just calls `scan()` and returns the JSON at the end.

I want a stop asked for from outside to act exactly like a limit. That way it gets the partial result and the registry contents for free, and I do not need a second exit path. So `scan` takes a `ScanControl`, holding an optional pointer to an atomic stop flag, a progress callback, and a progress interval. The `Walk` reads that control in the same `limit_reached` check, with a relaxed load of the flag. I tell progress from that same place, because it already runs once per entry, and I throttle it by comparing `now - last_progress_` against the interval. `last_progress_` starts at the walk's start time. The callback gets the entries counted so far and the current root's folder, which is set when each entry is popped. I hold the root as a `string_view` into the root table, which is probably long-lived. I will still check that. A separate progress thread or timer would need locking against the walk's state, which is why I am not using one.

The command layer needs new wiring. `scan_large_files` points the control at the stop flag and sets a callback that records progress and sends a desktop event. A `stop_large_file_scan` command sets the flag, and `get_work_progress` returns the progress snapshot. Because registration now sends events, it needs the `Desktop` reference.

The tests should pin down a few things. If the stop is set from the progress callback at three entries, the next check must end the walk. The result should then be partial, with three entries scanned and three files. The registry should also hold three files, so they can still be trashed. Progress with a zero interval must never decrease. Its last value should be four entries for five files, since it is told before an entry is counted. It must name both `Downloads` and `Desktop`. With a one-hour interval, no progress should be told at all. That last case also confirms the first call is not fired right at the start, since `last_progress_` begins at `start_`.